Practice sets are passed around as raw SQL text plus bound values, and the bank's part filter lives in the practice-set module. Call sites and tests end up tied to SQL details. Practice sets should instead be described by mode, bank and parts, with the database work done in one place. The part filter should belong with bank code.

Today practice_sets builds PracticeQuery objects that hold SQL strings and values, for example sequentialQuery joining TEST and Exercise with an IN clause over the parts. Callers run that SQL directly, and the test helper runs q.sql itself. BuildPartFilter also sits in practice_sets, even though it only reads Config for a known bank. I'm replacing the SQL-carrying query with a PracticeSet that describes mode, bankCode and parts, and I'm moving the reading of IDs behind a QuestionRepository. The part filter moves to the bank side as BuildBankPartFilter, which keeps the bank-code validation next to the bank table. I could have kept the query and hidden the SQL behind a method on it. That would still spread the SQL strings across modules.

In this practice-window test, that means including bank.h, calling BuildBankPartFilter, and starting the window with sequentialSet in place of sequentialQuery. startPractice has to accept a PracticeSet, and that still needs a look. The test should still pin down that the StudyPage run goes through the bank's records in TestId order.